A record can name an inner kind that no inheritor of the middle level (Sub) takes. That case is not pinned down today, and such a record may not map to Sub's own type or keep its inner kind. The object it replaces, or a new object the factory creates from it, should be of Sub's own type. Saving that object should write back the inner kind the record named, so nothing the device sent is lost.

The test for partial records on a two-level family covers three cases: only the outer kind, either the same or another, and both kinds, where the inner kind is one an inheritor takes. For each case it checks the rows per view and the Name slot. It never checks what the object saves. It also never feeds an inner kind that no inheritor claims, so neither the type chosen nor the inner value on save is held. The sensible outcome for an unclaimed inner kind is the deepest level that still fits, Sub itself. Refusing the record or falling back to the root would throw away an object the middle level can represent. The inner value should survive a round trip even though no class is keyed on it. Meeting this probably needs work in the type selection and in the save path, and that still needs a look.

I add two cases with inner kind 9. In one the record carries no outer kind (-1), in the other it carries outer kind 1. Both expect a replacement, and both expect the same rows per view as each other, {1, 1, 0, 0, 0}. After each case I save the object and compare INNER with the record's inner kind. I do this only when the case gives one, since -1 means the record carries none. Finally I create a fresh object from the factory with KIND 1 and INNER 9 and expect its CType to be family[1].